Clearing winners, or deleting prizes together with their winners, from the prize list or the name list leaves the draw screen showing stale results. The names just wiped from the database stay on screen until some other action refreshes it. The draw screen should drop those winners at once and reselect the prize, the same way it already reacts to voiding a winner.

Today only the name list's "作废重抽" path tells the draw screen anything. NameListWindow emits winnerVoided, and AppRoot forwards that to m_drawScreen->winnersChanged(). Several other paths also remove winners without notice. In PrizeListDialog these are deleteSelectedPrize, clearWinners and clearEverything. In NameListWindow they are deleteSelected, deleteAll and clearWinners. After any of them the screen still lists the old names.

Adding a separate signal for each action would be redundant, because the draw screen does the same thing in every case. So I'll rename winnerVoided to a general winnersChanged on NameListWindow and declare the same signal on PrizeListDialog. AppRoot then connects both to one lambda that calls the draw screen through runUserAction. Each site emits only when the store call succeeds, after reloadGrid or before loadNameList. In deleteSelectedPrize, an unstored row counts as success with nothing deleted, and emitting there is harmless. The existing void tests have to spy on the renamed signal.

A new test should clear winners from each window (btnCleanLucky, btnCleanAll, btnCleanAllLucky) while results are shown. It then checks that no row in tb_Name still has a PrizeID and that lblLucky returns to its prompt. After clear-all the state should be Idle, and otherwise it should be Ready with the prize reselected.